The transaction lists cannot be reordered: clicking a column heading does nothing, so finding the largest payment or the nearest due date means scrolling through everything. When sorting is added, amounts must sort as numbers and not as grouped text, the list must keep the store's order until a heading is clicked, and the zebra stripes must still alternate in the order shown. The app also lacks keyboard shortcuts: Ctrl+1 to Ctrl+4 for the sidebar screens, F5 to refresh, and Delete or Enter (and double-click) to delete or edit the selected payment. Tooltips should name each shortcut.

Right now `TransactionTableModel` is set straight on the tree view with `setModel`, and nothing enables sorting. `data` picks the zebra tag from `index.row()`, which is the row's position in the store. Every cell is text, including the amount, which `refresh` fills in with `numbers::format_grouped`. If I just turned sorting on, "1,234.50" would compare as a string and land in the wrong place. Due dates are zero-padded "YYYY-MM-DD", so their text order is already date order and need nothing special.

I'll put a `QSortFilterProxyModel` subclass in front of the model instead of sorting `rows_` in place. That keeps the store's order intact and lets the view and header own the sort state. A dedicated `SortRole` gives the proxy something to sort by: the raw `amount` (a new `Row` field) for the "Iznos" column, and the cell text for every other column. The proxy will sort locale-aware and case-insensitively. The catch is striping. Behind a proxy, the model's `index.row()` is the source row, so stripes would scramble once sorted. To fix that, I'll split `data` into `data_at_position`, which takes the visible position separately. The proxy overrides `data` for the zebra, background and foreground roles and passes `index.row()` of its own index. Because the constructor only accepts a `TransactionTableModel`, the proxy's `data` can safely cast `sourceModel()` to `TransactionTableModel` on those roles.

Edge cases come next. A model without an "Iznos" column gets `amount_column_` of -1, which never matches a real column. The header's default sort column is 0, so `setSortingEnabled(true)` alone would reorder the list straight away. Setting the sort indicator to -1 first keeps the store's order until the user clicks. Callers must set `row.amount` in `refresh`; the payments screen is one such caller, and any other list that moves to the sortable view probably needs the same. For keys, Delete has to be bound to the tree with a widget-with-children context, because in the search entry Delete edits text. Enter and Return go the same way, since an unfocused list shows no selection to act on. Double-click edits only on a valid index. The screen keys and F5 are window-wide shortcuts owned by the container, wrapped in the app's failure reporting. I'll also declare a helper that formats "label (shortcut)" tooltips in native key text, plus one that wires a click shortcut to a button.

Tests should pin down several things. Amounts sort numerically, for example 900 before 1,234.50 ascending. The initial order matches the store until a heading is clicked. Zebra tags alternate even/odd by visible position after sorting. Date columns sort chronologically. The tooltip text puts the key's native spelling in parentheses.